Message boxes from the core always show English buttons ("OK", "Yes", "No"), even when the interface is in French. They can also open on top of the picture that the user is being asked to judge. The buttons should follow the interface's language. A box should open beside the picture, not over it, so the user can see the picture while answering.

Today QtPlatform gives the core a dialogParent, plus callbacks to refresh and to open modals. A message box therefore takes whatever button texts and position Qt picks, which usually means English and centred over the parent. A Yes/No question about the picture then covers the very pixels it asks about. I'll add two optional callbacks set by the program. buttonTexts returns a small struct whose defaults are English, and QtProgram makes it return "Oui"/"Non" when the main window is French. keepClear returns the viewport's global rect, or an empty rect when the viewport is hidden. Keeping both as std::function leaves the platform ignorant of the window classes. When they are unset the boxes fall back to English and can open anywhere.

Placement becomes a pure function, placeClearOf(keep, outer, screen). It tries right, then left, then below, then above, and takes the first spot that lies wholly on the screen. With no room anywhere, it falls back to the screen's right edge. `outer` has to include the frame. Being pure, it can be unit-tested: each side in turn, the fallback, and that the result never intersects `keep` when a fit exists.